When a practice card's picture file is missing or can't be read, its picture area just stays empty. The learner can't tell what the card is, and nobody learns which file needs restoring. The card should show its meaning, or its word when there is no meaning, and the missing file should be reported.

Right now PML0020::renderCard calls loadPicture on Im_word[p] with the path from MediaPath::picture and ignores the result. A missing file leaves a blank box, and the failure is silent. The picture box can probably show placeholder text and return whether the load worked. So I set the placeholder before loading, using card.meaning or card.word when meaning is empty, the same text the accessible name already uses. When loadPicture returns false I write the path to stderr. If MediaPath::picture returns an empty string there is no path to report, so I print "(no plain file name)" in its place. I want this handled the same way in the slide show and the group browser as well.

The PML0020 test should pin down four things. The card with a missing picture has a null pixmap and shows its placeholder, and that placeholder is "word2" because the card has no meaning. The card whose picture loads shows no placeholder.